The large split-scan benchmarks each hard-code the same four argument sets, one copy for the module-call version and one for the plain splitScan. These lists can drift apart. The sets should be defined once and shared, so both benchmarks always sweep identical sizes and their results compare side by side.

Right now splitScanLargeNodeCall lists its four Args tuples inline: {10000, 100, 2, 1}, {10000, 100, 2, 2}, {20000, 50, 10, 1} and {20000, 50, 10, 2}, under the names M, N, K and threads. The splitScan benchmark in the other file repeats exactly the same four tuples, where the last name is "team". Because each copy is maintained by hand, a size change in one benchmark can quietly skip the other, and the side-by-side numbers stop meaning anything. Google Benchmark's Apply takes a function that adds arguments to a benchmark. I'll put one such function, largeSweepNodes, in a shared bench/sideBySide.h header under a sideBySide namespace. Each benchmark includes the header and calls Apply instead of listing Args.

ArgNames stays at each call site, because the two benchmarks name the fourth argument differently. The shared function should only add Args and must not set names, or it would overwrite those labels. UseManualTime and the units also stay where they are. To check the change, confirm that both benchmarks still run exactly the four original argument sets in the same order.